When another program (a terminal program, or a second copy of the updater) already has the HandController open, the updater's device list and its choice of chip treat it as if no HandController were there. The user sees "no HandController found" or "no such serial" and has no idea what to do. The list and the choice should recognise a chip that is held elsewhere, show it in the table, and say plainly that it is in use and how to free it. The list should also judge chips by exactly the same rule the link uses when it opens a device, so the two cannot disagree.

Right now the CLI's ListChips calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList on the D2xxApi itself. It drops every record whose ID is not 0x04036015 and fills a ChipEntry from what is left. isHandController then checks the USB id and compares the description with kHandControllerDescription. ChooseHandController and the table's verdict column are both built on that check, plus a plain string comparison for --serial. This is a second copy of the rule that FtdiDevice::FindDevice applies through its deviceSelector and serial filter, and nothing keeps the two copies in step.

That copy loses a real case. When another process holds the chip, the driver reports it with the opened flag set and no serial, no description and an ID of 0. Because the CLI filters on the ID first, that record never reaches the table. ChooseHandController then finds nothing and reports None or NoSuchSerial, which is misleading. The opened flag is read into the entry, but nothing uses it to explain the situation.

Rather than patch the CLI's copy, I want the link to own the rule. I'll have FtdiDevice expose Judge, which returns a ChipVerdict for one record under a selector and a serial filter, and a ListChips that returns every record of the driver's list. The CLI then asks for the verdict with kHandControllerSelector and the optional serial, with value_or("") standing for "any". Only records judged kOtherUsbId are skipped. The in-use record has ID 0, but Judge checks for "opened with no strings" before it checks for another USB id, so that record survives. unreadable() and a new inUseElsewhere() both go through the same verdict. The verdict column becomes a switch over the enum, and kOtherUsbId and kOtherDescription share the "not a Vexo-3 HandController" text. The hand-written D2XX error message gives way to the failed call's name and link.lastStatus. That keeps the wording "can't list the USB devices (… status …)".

There are edge cases to cover. A chip that is in use but still lists its strings is judged kOpens, because Judge tests for a match first. So it is still offered, and opening it will fail later with its own error. For a blank in-use chip, the table prints "-" in place of the usb id, since 0000:0000 would suggest a real id. In ChooseHandController, real matches still win. The new InUseElsewhere kind comes only when there are no matches and at least one chip is held elsewhere. It outranks NoSuchSerial because the held chip's serial is unknown and may be the one asked for. Unreadable keeps its existing "no permission, or in use" wording, because a record with no strings and no opened flag stays ambiguous.

Other code has to follow. ChipEntry needs a record member and the new declarations, and Choice::Kind needs InUseElsewhere. The header probably still declares isHandController and the opened field, and those should go once nothing reads them. Whatever switches on Choice::Kind must print the new InUseElsewhereText, and that caller still needs a look. The memory include and the local kUsbId are no longer needed here.

Tests should cover a few things. A blank, opened record should appear in the table with "-" as its id and the in-use verdict. ChooseHandController should return InUseElsewhere for such a record both without and with --serial, and should still return One when a good chip is also present. Chips with a foreign ID should stay out of the list. The link test should show that every kind of record gets the same verdict from Judge that FindDevice acts on.